Jobs cannot run yet. The shared context keeps fonts, glossaries and page prices, but nowhere records the allowance a job start agreed for each page. It also keeps no notes about why a service-backed stage left a page, or one of its lines, untouched. The priced stages need to look up that allowance, and the job's final record needs those notes.

At the moment LurafeContext holds fonts, glossaries and a price map guarded by prices_mutex_. remember_page_price and take_over_price work on that map. Nothing records per-page allowances or stage notes. I'll add a static set_page_mark that goes through require(), so it returns the "no context installed" error when nothing is installed. Making it static matches the job start, which probably has only the installed context to work with. The mark uses insert_or_assign so that a newer mark replaces an older one. page_mark_of is a const method, which is why marks_mutex_ is mutable. Marks and notes each get their own mutex, kept apart from the price lock.

Notes accumulate through add_note. take_notes hands them back with std::exchange, so they come out in the order they were added and the list is left empty. note_reason_name maps each NoteReason to a snake_case name, with a fallback after the switch for values outside the enum. A test should check four things: the refused mark before install, a later mark of 0 overriding 13, a miss returning nullopt, and notes coming out once and in order. It should also check all four reason names.